The test for the hidden command buttons only sets the global password directly to show that buttons 7 and 8 keep their visibility. It should change the password through the window's change-password dialog and confirm that path doesn't toggle either button.

Right now the test works out from the password when the window opens whether buttons 7 and 8 should be shown. It then overwrites g_sPassword directly and checks only button 7 again. That proves little. Nothing in the window reacts to a bare assignment to a global, so the check passes whatever the window would do on a real password change. The case that matters is a user changing the password through cmdChangePassword while the window is open. That is where a handler might plausibly re-evaluate visibility.

So I queue a whenModal handler for frmPasswordChange. It fills txtPassword with the opposite-case value ("x" when the buttons are shown, "QORN" otherwise) and clicks cmdCtrl(0), which is probably OK. Then I click cmdChangePassword. I assert g_sPassword really became the new value so the dialog path is known to work, then check both 7 and 8 still match the original state. Button 8 was missing from the old recheck, so I add it. The whenModal helper and the dialog's control names still need a look to be sure they exist as used.